The model-commands header only says it holds diagnostic records and "syntaxCheck". It does not say how "newXMLSystem2" behaves: whether a model with errors replaces the current one, and when the checker is rebuilt. Readers need that contract written down before they change either command.

The header comment currently says the file holds the model commands' shared parts, diagnostic records and "syntaxCheck", and nothing more. The commands have grown: there is "newXMLSystem2" and a writeModelListing helper that the note never mentions. I want one comment block at the top of the file that states each command's contract. For "syntaxCheck", the model is always discarded. For "newXMLSystem2", the checker is dropped, the previous model is kept if the new one has errors, and otherwise the new checker is built before anything is written, so any failure becomes the single reply to the request. The block also describes writeDiagnostics' five lines per record and what writeModelListing prints: integer variables and clocks with the time clock left out, then one block per process.

I'll put it above the include guard and delete the old one-line note instead of extending it. The per-function comment on writeDiagnostics stays. No code changes, so there is nothing to test. I still need to check the implementation against the claims, especially that nothing is written before the checker is built.